Failures that set no errno, such as a short read, should be reported in the same "what 'path': reason" wording as system-error failures, with the caller supplying the reason. Today only the file-writing code can word them this way, privately, so other code cannot report such failures consistently.

Today the file I/O code has a file-local helper, io_failure_without_errno. It formats "%s '%s': %s" into a 512-byte buffer with snprintf and returns StatusCode::Malformed. io_error_status sits in the status module and does the same for errno failures. The file I/O code is being reworked, and reasons such as "unexpected end of file" or "not a regular file" belong beside the errno wording. So I want one public function, io_failure_status(what, path, reason), declared next to io_error_status. I could pass a made-up errno into io_error_status instead, but the reason text would then come from strerror, not from the caller. The file I/O code then calls the shared function, and its private copy goes away.

The test should fix three things. The code is Malformed. The message matches io_error_status's form exactly. A long path is cut like the rest: with a 600-character path the message is "w '" followed by 508 characters, 511 bytes in all, and both the closing quote and the reason are lost. That loss is what keeping the 512-byte buffer means, and the test makes it visible.